The decision of whether the pixels around a word's box are paper, and what colour that paper is, can only be exercised today through whole-raster fill cases. Its boundaries should be checkable directly, so regressions at the thresholds are caught.

The fill routine reads the band of pixels around a word's box and decides whether the box sits on paper. It refuses photographs, panels and dark paper, which the fill cases report as not_paper. That decision is probably internal to the implementation, so the only way to test it is to build a raster that happens to land near a threshold. That is clumsy for the exact edges: a strict majority versus an even split, or a colour just light enough versus one channel just too dark. I will declare paper_of_band in the header as a pure function over a vector of RGB triples. It returns the per-channel median when most of the band is within PAPER_TOLERANCE of it and the colour is light, and nothing otherwise. The header then needs <array> and <vector>.

The implementation has to move out of internal linkage, and the fill routine should call it so the two cannot drift apart. The fill cases should still pass unchanged. A test should feed bands directly and pin down these outcomes:
- an empty band gives none;
- all paper gives the paper colour;
- sixty paper against forty of a rule still gives paper;
- fifty against fifty gives none;
- a mostly dark band gives none;
- {140,140,140} counts as light, while {139,140,140} does not.